Producing the settings report, whether the text image or the printed pages, currently changes the settings record: stored expansion frequencies get snapped, and open pages are notified of an edit. Generating a report should be read-only. The report should still show snapped frequencies, and the record should stay exactly as it was.

Today BuildReportSections and ReportTextImage take a mutable SettingsRecord. The old comment says building the expansion section snaps the stored frequencies, and the existing test expects Rxfreq to read 157.0 after the report is made. Because of that side effect, MakeReportText and MakePrintedReport wrap the work in Session::Touching, which snapshots the record and image, compares them afterwards and notifies observers. Asking for a report then looks like an edit. ExpChannels already formats through ExpFrequencyText(ch.Rxfreq), which returns a string, so showing snapped values never needed to write back to the record. I'll make the report functions, including PrintedReportPages, take const references. ExpChannels then binds the channel as const Channel&, and the session helpers become plain calls on a const Session.

The same idea applies to EncodeImage. It should take a const record and work on a stored-form copy. The group fix-up for model 1 and the right-justification of call signs move into PutInStoredForm. Where the live record really does need tidying, an explicit Session call handles it. That call changes the record in place so that pointers into it stay valid, and it notifies only if something actually changed. The test should assert two things: the record compares equal to its copy taken before the report is built, and the report text still shows 157.0000 and 156.0125.